Updating menu command state gets slow when many records are selected. The check that lists the selected records' values, and counts how many records carry each one, costs noticeably more as the selection grows, and it runs on every command update. Make it scale with large selections while keeping the same values, counts and byte ordering in the menu. Also measure the cost at several selection sizes.

Today checkSettings goes through every selected record and calls Strings on the kind's field, which builds a fresh vector of std::string for each record. It then sorts and dedupes that vector and increments a std::map<std::string,int>. So each record costs several heap allocations, and every counter bump is a string compare walk down a tree. With half of a 100k display selected, that adds up on each update. The values already live in the record's field storage. I can read them in place through PDBgetField and GetPointer, keep them as string_views in a fixed array capped at kValuesPerRecord, and sort and dedupe within the record. Then I count into an unordered_map keyed by string_view. Only the distinct values are copied into the ordered std::map at the end, which keeps the later code and its byte ordering unchanged. The views stay valid because nothing edits the records during the loop.

I need to match what Strings probably did. A field that is not DBDTstring contributes nothing, null or empty values are skipped, at most kValuesPerRecord values are read, and a value repeated within one record counts once. The benchmark should take the number of selected records as its argument, spread evenly over the display. It should cover 0, 1, 1000 and kBase/2, so both the empty case and the large case are measured.